The model diff command carries the files it is given around as plain text. It turns them into paths only where it opens them and back into text where it reports them. Its other half, the names of the section files beside an index, is spelled out locally instead of coming from the one place that split, join and recount use. A path that does not survive the trip through text can open one file while the messages name another. Diff should hold what the user typed as a path throughout and name section files the same way the rest of the tool does.

Today `ModelDiff::compare`, `sideOf`, `modelSide` and `setSide` all take the typed file as a `std::string`. `sideOf` turns it into a path with `toPath(given)` to resolve it against the current directory, and then passes the text on to `requireFileName`, `GivenFile::at` and every `RunError`. `setSide` builds the section file names twice. It uses `path.parent_path() / toPath(info.fileName)` to open each file and `toText(toPath(given).parent_path() / toPath(info.fileName))` to report it. So every reported name has gone text, then path, then text again. Nothing guarantees that this round trip keeps the bytes on every platform.

The cause is that diff still carries text where the rest of the code carries `fs::path`. Join and split now pass paths straight to `RunError`, `requireFileName` and `GivenFile::at`, so those accept a path. They also get section names from `names::sectionFile(section)` and index names from `names::indexOf`. I want diff to take `const fs::path&` from `compare` down through `sideOf`, `modelSide` and `setSide`. It should hand the path itself to those helpers, and both opening and naming should go through `names::sectionFile(info.section)`. That way a change of naming cannot leave diff behind.

I could keep the string signatures and only swap `info.fileName` for the shared helper. That leaves the conversions in place and keeps diff unlike its neighbours, so I prefer to change the parameter types. Text is still needed where a path is glued into an advice sentence, such as "run cindervaxel-cli check …", the recount hints with `--add-value3` and `--new-index`, and "put it back beside …". In `setSide` I compute `shown = toText(given)` once and use it in each of those. In `sideOf` I call `toText(given)` inline for the one `--new-index` hint. The note about an oversized section file gets `toText(nameOf(info))` too, because the notes are strings. `nameOf` returns a path, and so `header` in `setSide` becomes an `fs::path`.

Two nearby calls have moved on as well. The layout accessor is now `frontEnd()`, not `FrontEnd()`. The size check that used to be `totalLength(lengths)` is now `modelLengthOf(header)`, as join and the section set reader already use it. `ModelLayout::compute` in `setSide` should take `modelLengthOf(side.header)` so all three agree on how a model's length is found and limited. `lengths` is still needed further on for each section's expected size. I expect the model length to be the same number the old sum gave, but I'll confirm that `modelLengthOf` throws the same `RunError` for an oversized model. That error is caught here and reported against header.bin with the check advice.

For edge cases, when the user types a bare index name, `given.parent_path()` is empty. The reported section name is then just the section file's name, as it was before. The value3 file is skipped when the index does not list it, and that logic stays untouched. `compare`'s public signature changes, so its header declaration must change. Callers that pass `std::string` probably still compile through the implicit conversion to `fs::path`, but the command-line caller deserves a look, since it should pass the argument as a path.

A test should diff a model against a set in a folder whose name has non-ASCII characters. It should check that a missing section file is reported under the typed folder plus the section name, with "put it back beside" naming the index as typed. It should also cover an oversized section file, whose note must read the same as before, and an index of another length, which must give the `--new-index` hint with the typed name.